Opening an older-layout ledger read-only to view the treasury forecast fails outright, because that ledger has no recurring schedules yet. The forecast should still show the pending movements, with no projected recurring entries, and not an error.

Right now TreasuryForecast::compute collects the pending movements from the record set, closes it, and then loops directly over RecurringRules::read(manejo, account). If that read throws a RuntimeError, which is probably what happens when the ledger predates the schedules and is opened read-only so nothing can be created, the error escapes compute and the whole forecast is lost. I will read the rules into a local vector inside a try block. On a RuntimeError I log the description through lcForecast at info level and keep the vector empty, so the loop adds no recurring lines. Catching broadly is acceptable here. Any general database failure would already have been raised by the pending-movements query just before, so an error at this point is almost certainly the missing schedules.

I need to include the forecast logging header. I also need to confirm that RuntimeError and its description() are what RecurringRules::read throws. Errors from lastEntered are still not caught, and that seems right, since they only run when a rule exists. A test should open an older-layout ledger read-only and check that compute returns its pending lines with no recurring ones. A second test should check that a current ledger still projects its occurrences.